The comm-settings test file has two string literals whose layout does not match the project's formatting rules. In the first-byte test, one line overruns the column limit. In the bad-values test, a continuation string is off by one column. Reformat both so the file passes the formatter check cleanly, and leave the tests' meaning untouched.

The test FirstByteChoosesTheComNumberAndItsDevice builds its input from std::string(1, '\x02') concatenated with a long adjacent-literal sequence. The first literal sits on the same line as the declaration, which makes that line too long for the formatter. I will break after the + so the literal starts on its own continuation line, aligned with the next adjacent literal. In BadValuesKeepTheDefaults, the continuation literal for "stopbits=3\nCOM0=..." is indented one column less than the formatter wants. It needs to line up one column further right.

This is whitespace only. Adjacent literals concatenate the same way no matter where the line breaks fall, so the bytes passed to ParseCommSettings stay identical, and so do the expectations. I will not reflow the literals or split the strings differently, because that could accidentally change the content. The existing assertions already pin the behaviour, and the only thing to check is that the formatter now reports nothing for this file.